Tests drive the password prompt and the windows' borders only through the layer's own idea of things. A real person can therefore still meet problems these tests miss. Typing as the password prompt opens may not land in "Password:". Tab may not move to OK. A fixed window may still be resizable or offer maximise. The preview's "maximised" may not be a real window state, so its frame can end up off the screen. We need tests that check these things as the toolkit and window manager actually see them, and that check the order the forms are created in.

The main-window tests today check the start-up layout through the layer's own accessors. They look at Form5's caption, its ClientWidth of 424, and that FormExtractView exists. They also check the JPEG default. The Help/About test only looks at what the responder logged, such as "Modal: About". None of this asks Qt what it was actually told. A control can be "focused" as far as the layer knows while the toolkit sends keystrokes elsewhere. A form can have a fixed border style while its window still has unequal minimum and maximum sizes. I want assertions on the toolkit's side of that line.

For the password prompt I override ModalShown in a small responder and act only on FrmPassword; every other form goes back to AppResponder. Each step asks the toolkit where the keys go. I record where focus is, type "secret" at that widget and press VK_TAB there, then record where focus is again. I map the result to names: password, path, ok, none, other. A wrong answer then reads clearly in the failure. I use the toolkit focus helper, not the form's ActiveControl, because the whole point is to type where a person's keys land. I add the same file twice, so the second prompt shows a kept password. Typing must replace that selected text, not add to it. The expected sequence is password, ok, password, ok, and both rows' rcPassword cells must read "secret". There must also be no "Password is not correct." message.

Edge cases: the locked PDF comes from qpdf with 256-bit encryption, so the test skips when /usr/bin/qpdf is missing. If OK does not close the prompt because the password was wrong, I click Cancel so the modal loop cannot hang. A small RAII struct puts the fixture's responder back even when an assertion bails out early.

For borders I read what the form's top-level widget asks of the window manager. That covers its window state, its flags (minding CustomizeWindowHint and FramelessWindowHint), and whether minimum size equals maximum size. The main window should have a minimise button but no maximise button, a fixed size of 781 by 519, and not be maximised. The preview, opened through BitBtnProcessPdf, should be maximised as a real state, have a maximise button and not be fixed in size. Its ClientWidth and StatusBar1's width should match the width the window manager gave it, which shows the controls fill the window. The About box should be frameless, fixed and 424 wide. Showing it must not leave the main window maximised. I capture facts inside onModal, while each form is actually showing.

I also want to pin the creation order through Screen()->Forms: main window, about box, preview, password prompt. That order probably decides which form is the main one and the z-order defaults, so a reordering should fail loudly.

Beyond this file, the test helpers need two new queries: the toolkit's focus widget mapped back to a control, and the window facts. The application code probably needs matching fixes too. The password field must really take focus when the prompt opens, fixed border styles must set equal size limits and drop maximise, and the preview must use a true maximised state. Those parts still need a look as I write these tests.